The session writes the usage log straight into the program folder. When the session runs through the store service, the log is kept by the wrong side. The log should go through the store, so that each store decides how and where the entry is recorded.

Today Session::WriteUsageLog calls store::WriteUsageLog itself, passing where_.ProgramFolder, the time from ports_.clock.Now(), and CurrentUser's Username and AccessLevel. That ties the session to the machine's own files, even when its store is a ServiceStore that speaks to a service owning those files. The Store interface is gaining WriteUsageLog(event, user). FileStore dates the entry by its hooks' clock and writes into its machine's program folder, skipping the write when that folder is empty. The service side overrides the user for non-root callers. So the session should just hand the event and CurrentUser to store_ and drop its include of store/UsageLog.h.

The clock in the entry now comes from the store, not from ports_.clock. A test should therefore pin that the entry carries the store's clock and the current user's name and level. It should also check that a FileStore with no machine set writes nothing. Other session callers that log usage directly probably need the same look.